When a download's part-file join is interrupted at an unlucky moment, the download is not recognised as resumable. This happens when a part is half appended, when it is appended but not yet deleted, or when every part is joined but the job did not finish. The record is then treated as broken and its data is lost. Resuming should continue the join, or finish it, from whatever state it stopped in.

Today CombinedLength accepts only one state. The first part must be gone, the final file's size F must satisfy 0 < F < fileSize, and a non-empty part must be named exactly stem + "." + F. A join stopped mid-append leaves F past the start of the first part left. A join stopped before deleting a part leaves F at that part's end. A join that appended everything but never finished leaves F == fileSize with no parts left. All three return 0, so AllPartsDone fails. Probably the record is also rewritten as contacting/downloading without its first part, and it is dropped at the next start.

I can't loosen the rule everywhere. Without knowing the join had begun, a final file that overlaps the parts is ambiguous. So I add a joinBegun flag. TDownloader takes it from a status that starts with StatusCombiningFiles and keeps that status. TCombineParts always passes true. With the flag, I take the first non-empty part below fileSize found by FindPartFiles as P and accept 0 < P <= F. If no part is left, I accept only F == fileSize. A final file larger than fileSize is always rejected. Since bytes past P duplicate part P, OpenFinalFile must ftruncate to the start position. Tests should pin down both modes: half appended, appended but not deleted, whole with no part left, short with no part left, and too long.